When a search over rows already held is answered from memory, the search's conditions are worked out twice: once in load to decide whether to try memory, and again inside the held-rows answer. The conditions also have to be re-derived there, with a force-unwrap. The duplicated work and the hidden coupling between the two places should go, so that the memory path is plain and cheap.

Today load calls memoryConditions(*search) only to test whether it yields anything. It then passes the whole SearchStatement to answerFromHeld. That function re-checks m_readStamp and calls memoryConditions(search) again, dereferencing the optional on the assumption that the caller already checked it. So the conversion runs twice, and answerFromHeld silently depends on its caller's check.

I want load to compute the conditions once and keep the optional. It then derives walk from that optional and hands answerFromHeld just the base, the already-built conditions and walk. answerFromHeld then needs nothing else from the statement, and its m_readStamp check can go, because load only builds the conditions under m_readStamp. I prefer this to caching inside answerFromHeld, because the signature now says exactly what the function uses.

The declaration and its comment in the header change to match. A test should pin down that searches with and without memory conditions still choose the same path, and that held results are unchanged.